The quick search box in the list header handles Hungarian accented letters poorly. With the list sorted by customer name (Alma, Ásvány, Bárány), typing "ÁSV" or "ásv" should jump to Ásvány, as should "asv", since the sort order treats accented and plain letters alike. Typing "BÁRÁNY B" should find Bárány even though the stored name has lower-case accented letters. Text that matches no name must leave the current row alone. Users type names the way they remember them, so the search has to ignore case and accents on every letter, not just on plain Latin ones.

The quickSearch test sorts the list by ugyfel_nev, starts every case on row 1 and, on the name column, only checks plain prefixes: "alm", "ALMA K", "bár", and the empty text. Because the order is Alma, Ásvány, Bárány, row 1 is probably Ásvány itself (assuming rows count from zero). That means a search for Ásvány starting there would pass even if nothing moved, which is likely why no accented-capital case was ever tested. The companion locate and LIKE/GLOB tests suggest the cause. Case-insensitive partial matching used to fold case byte by byte in the stored encoding, so an upper-case accented letter did not match its lower-case form. The old expectation that "€ Ő" is not found case-insensitively in "€ ő ?" shows exactly that.

The folding therefore has to happen per letter in the connection's encoding, and the header search has to go through it. It also has to fold accents the same way the sort key does, so that "asv" lands on Ásvány. I'd rather rely on that shared matching than teach the list widget its own comparison, because otherwise the sort order and the search would disagree about which letters are equal. Whether the quick search folds accents itself or borrows the sort-key logic still needs a look when I wire it up.

In the test I add a startRow column so that each case starts somewhere other than its target. The Ásvány cases start on row 2 (Bárány), so a pass means the cursor actually moved. The existing cases keep row 1, and the "no match keeps the row" case starts on row 0. The expectedId of 0 still means the ugyfel value must equal the one read before the search. The assertion that the grid's current index follows the table's current row stays the same.

The new cases cover an accented capital prefix ("ÁSV"), the same prefix in small letters, the same prefix with the accent dropped, an all-capital accented full name ("BÁRÁNY B"), and a text that matches nothing ("óbu"). The non-text columns, datum and ugyfel, keep their cases, so typing letters still leaves the row unchanged there.